When only part of the plan view is repainted, for example a small exposed strip or a hover update, every primitive that falls anywhere inside the whole device area is still drawn. Primitives that lie outside the painter's clip are invisible anyway. Skipping them would make partial repaints cheap.

Today MayBeVisible tests a primitive's mapped bounds, widened by pad and devicePad, against the full device rectangle, which it builds from LogicalSize(FPainter->device()). On a partial repaint the painter clips to the exposed region, so anything outside that region costs drawing time and produces nothing. The cause is that the visibility test never considers the painter's clip. Rebuilding the device rectangle on every call is also repeated work.

I'll compute the visible rectangle once in BeginDraw and keep it in the target. It starts as the logical device rectangle, and when painter.hasClipping() is true I intersect it with the clip bounding rect mapped through the painter's current transform. Mapping matters because clipBoundingRect is in logical coordinates, while MayBeVisible compares in device space. I map the clip with the transform as it stands in BeginDraw, before the target sets its own base transform. Probably that is the transform the clip was set under, but it needs a look. The bounding rect is coarser than the real clip region, so the test only ever keeps too much, never too little. The existing NaN behaviour, where failed comparisons still draw, stays as it is. A test should paint with a clip and check that primitives entirely outside it are skipped, while those crossing its edge are still drawn.